The encryption key file is parsed with its own plain XML reader, unlike the other configuration files, so it does not refuse the same malformed or hostile input. Nothing can tell whether the keys loaded are the development installation's public ones, which no other installation should store data with.

Today cargarClavesCifrado opens claves.xml with QFile and walks it with QXmlStreamReader. Settings::leerConfig reads config.xml separately through QDomDocument. I want both files read the same way, through xmlSeguro::leerFichero and xmlSeguro::leer. NoExiste and NoSeAbre keep their current messages. An oversized file (Grande) falls into the "no es válido" message as malformed XML, and so does any parse refusal. The root must still be clavesCifrado. The header comment has to say that the file is read like the other configuration files and that it may be refused. Tests should add rows that are all refused: repeated entities, a DTD with no entities, and 50000 nested elements.

I also need a query, clavesCifradoDeDesarrollo, declared next to clavesCifradoCargadas. fijarClavesCifrado records what identifies the keys it sets, and the query compares that against the development set. A test should check that loading the installation's own instalacion/claves.xml reports development keys, and that the test keys do not. Whoever must refuse those keys outside the development installation probably sits in the shell startup and still needs a look.